When an invoice's PDF cannot be written while sending it by e-mail, the user is told twice: once by a logged error and again by the "could not save as PDF, e-mail not sent" message box. The failure should be reported once, with the clear message naming the invoice, and the send should stop there without further checks on a file that was never written.

Today the writer returned by `pdfFrom` just returns whatever `CreatePDF` gives back, or an empty string if `build` produced no print. `CreatePDF` probably logs its own error when the file cannot be written. `send()` then passes the empty path to `kwMailAttachment::take`. That returns the "nepodařilo uložit jako PDF" text, and `send()` shows it in a box, so the user sees two reports of one failure. I want the writer to own the report. I will silence logging around `CreatePDF` with a scoped `wxLogNull`. On an empty result, the writer shows the message itself, but only when there was no print at all or `print->pdfFailed()` says the write failed. An empty path for any other reason should not raise a box. To reuse the wording, I pull it out of `take` into a static `kwMailAttachment::notMade(cislo)`.

In `send()`, an empty `written` now means the writer has already explained itself, so I return false before `take`. `take` still checks a non-empty path for existence and zero size. One case needs a look: with no `m_writePdf` set, `send()` now returns false without any message. A test should give a writer that fails and check three things: exactly one box with the `notMade` text appears, no log dialog appears, and the SMTP sink receives nothing.